In the keys dialog, pressing Tab from the last control's key button does not take focus to OK, and from there to Cancel and Defaults. A keyboard-only user cannot reliably reach OK and accept with Enter after choosing keys. Tab should go from that key button to OK, then Cancel, then Defaults.

Today MakeButtons creates buttons_, a QDialogButtonBox, connects accepted and rejected to accept and reject, and adds it to the layout. It never sets a tab order. Focus then follows Qt's default chain, which depends on creation order and on how the box arranges its buttons, so the button box is probably not the next stop after key_buttons_.back(). The defaults_ button likely sits in that chain somewhere arbitrary too. I will chain setTabOrder calls starting at the last key button and running through OK, Cancel and defaults_. Listing them explicitly keeps the order independent of where the platform puts buttons inside the box. I still need to confirm that key_buttons_ is filled before MakeButtons runs, because back() on an empty container would break.

For the test, I will extend the keyboard-only test. After choosing the fire key, it presses Down and then Tab and expects focus on the OK button. Pressing Return should then give Accepted while keeping the chosen key, 36, for kFire.